Add the step that acts on the timeline chooser's answer. It deletes the timelines the user marked, in a way that does not disturb the numbering. In list mode 1 it returns the chosen timeline's name, and in list mode 0 it makes that timeline current. Cancel changes nothing except making sure some timeline is current. Recent and rest are balanced in every case.

Today nothing applies the chooser's answer as a single step. The removal, selection and balancing helpers already exist: qv_timeline_get with QVTimelineGet::remove, qv_timeline_make_current, qv_timeline_name, qv_timeline_directory_new and qv_timeline_balance. The subtle part is the removed indices. The user marks them against the original numbering and may list duplicates in any order. Removing them in the given order would shift the later numbers, so I sort them, drop the duplicates and remove from the highest down. The selected row counts among the rows left after the removals, so it can be used directly once they are done. On Cancel I skip every removal and call make_current(0) and then balance. make_current(0) probably does nothing when a current timeline already exists, and otherwise puts one in place. I balance after the removals and again after the selection, because making a timeline current shifts the shelves.

The tests should cover three cases. First, duplicate removals in unsorted order, with mode 1 returning "S1" and leaving the names C, R1, S1. Second, mode 0 swapping the current timeline, leaving S0, C, R1, S1. Third, Cancel with no current timeline: it puts R0 in place, recent holds 10 and the count stays 14.